The setup window screenshot tool saves one picture per stage: Options, Options for an update, Installing, Done, Failed, and Options in the dark theme. Today it fails only when a picture file is missing. A picture that shows nothing new still passes, and so does a dark-theme shot taken in the light theme. A stage that never advanced, or a theme that never switched, therefore goes unnoticed. The tool should also fail when a stage's picture looks the same as the stage before it, or when a picture is not in its expected theme. It should report which file failed and why.

Right now take_shots steps the window through each stage and requests close after the last one. It then loops over the step names and checks only that each setup-<name>.png exists. Existence says little. If a step's state change never reaches the screen, the saved picture is just the previous stage again, and the tool still passes. The same is true if the dark flag on a Shot never takes effect.

I'll move the final check into its own function that takes the folder and the step list, so take_shots just returns its result. For each name it loads the picture with the shared test::load_picture helper. A file that won't load counts as missing, with the same "missing screenshot" message, and the loop continues so every problem gets reported. For the theme, I take the brightness of the commonest colour over the whole picture, since that is probably the page background. The "dark" shot fails if that brightness is above 90, and every other shot fails if it is below 170. The gap between the two limits leaves room for antialiasing and accents. For "sameness", I count differing pixels against the previous successfully loaded picture. Fewer than 200 means the stage showed nothing new.

Edge cases. The first stage has nothing before it, so it only gets the theme check. If a picture is missing, the next one is compared with the last one that did load, and its name is tracked alongside so the messages stay accurate. I print the differing-pixel count for every pair even when it passes, so the margin against 200 is visible when tuning. The pixel count uses the new picture's whole area. If the two pictures ever differed in size, the behaviour depends on differing_pixels, which needs a look.

The header comment should now list all three failure causes. I need the <optional> include and support/picture_checks.hpp. One thing to confirm when running it: every shot actually differs from the one before by at least 200 pixels, including the dark Options shot against Failed, which it should clear easily.